Screen readers get nothing useful from the spreadsheet grid today. They cannot read the cell under the cursor, hear when the cursor moves, or learn when a cell's contents change. Blind and low-vision users cannot work with a sheet at all. The grid should expose its cells to assistive technology from application start, and it should do this without slowing painting or cursor movement noticeably.

The runtime start-up in initialiseRuntime sets up the standard unit kinds and the grid unit kinds, then initialises the WindowRuntime. Nothing in that sequence hooks the grid into Qt's accessibility layer. The grid widget gives Qt no accessible interface for its table or cells, so a reader sees only a scroll area. The widget code needs work too: announcing the current cell when the selection anchor moves and on focus-in, announcing changed cells, and forgetting cached accessible cells on reset, row/column insertion or deletion, and merges. All of that is useless until the grid's accessibility is installed once at process start.

Installing it here in the runtime initialiser, next to grid::registerGridUnitKinds, comes before any window opens. Doing it per widget would miss the first focus event. I call grid::installGridAccessibility before WindowRuntime::initialise so the factory is in place when windows appear. The benchmark harness installs it the same way. Its paint and cursor-move figures, measured with and without a listening reader, should show that announcing stays cheap on a million rows.